Messages that echo text read from an input file, such as a sequence ID, pass that text straight to the terminal. A FASTA header holding an ESC colour sequence or an OSC title sequence can then recolour the terminal or change its title when a warning such as the wildcard-conversion notice or "Dropping zero-length sequence" is printed. Every message that names input text should show control bytes in a visible escaped form, and leave ordinary printable text, backslashes included, exactly as it was read.

Today convertseq prints its wildcard note with the raw seq->id, both the stderr form and the "; Warning" form on stdout that a negative sequence_warning selects. drop_null_sequences writes the ID with only a null check. The same holds for the track-mismatch error, the guide-length warning, the repeated-ID warning and the select_sequences messages. The cause is simply that each message formats the input bytes with %s. I mean to route every echoed ID through the shown_text helper in the utilities header. It keeps ' ' to '~' and tab as they are and writes every other byte as \xNN in lower-case hex, and a null pointer shows as "".

I am not doubling backslashes in shown_text, because the contract is that printable text shows unchanged. That leaves "p\q~" readable as it was typed. Only shown_byte doubles a backslash, since a lone byte could otherwise look like the start of an escape. One subtlety is the stdout mode of convertseq: only the "; Warning" line is escaped, while the entry itself stays as read, and I need to say so in the header comment. In store_track_entry the ID is copied into a std::string before it is freed, so it must be shown_text'd at that copy.

The test should run each message against three IDs: an ESC colour sequence, an OSC title sequence ending in BEL, and plain text holding a backslash and a tilde. It should compare the whole captured output, not a substring. The cases cover convertseq's stderr form, its stdout form (sequence_warning = -3), and drop_null_sequences through output_of. Keeping the messages as a table with a %s placeholder lets me build the expected text by replacement and name the failing pair.